Opening a large DXF drawing costs more memory and time than it should. The whole file is read into a freshly allocated string before tagging starts. Each tag then keeps a sixteen-byte record, and a big drawing has millions of tags. We want the drawing's bytes to come straight from the file without a full copy, and the per-tag bookkeeping to be about half its current size. The tags read, the raw spans and the round-trip output must stay exactly as they are now, for both ASCII and binary files.

Today the ASCII reader binds `list_.bytes_` as a `const std::string&`. Each tag it finds is stored as a `TagRef` holding an `int32_t` code, the raw start, the value offset and the value length. `value()` then slices `text()`. Two changes are coming. The bytes become a `string_view` backed by a `SourceBytes` owner, usually a read-only mapping from `mapFileBytes`. `TagRef` shrinks to eight bytes: a `uint32_t` rawStart, an `int16_t` code and a `uint16_t` valueSkip. In this reader that means binding `bytes` as `std::string_view`. The BOM check uses `starts_with` in place of `compare(0, 3, ...)`. The `std::string_view(bytes)` wrapper around the blank-line test goes away.

The real work is in the ref. I drop the value length and the absolute value offset. For ASCII I store only the distance from the tag start to the value line, which is the code line plus its ending. The value then runs to the next tag's start, less the line ending, so `value()` must recover it from the next ref or from `rawEnd_` for the last tag. When the code line is long enough that the distance reaches `kFarValue`, I store `kFarValue`, and `value()` has to find the line break itself. That case is rare but must work. The code is cast to `int16_t`, so I should check that `parseCode` bounds codes to fit. Binary values have no file position to point at, so the binary reader keeps a separate `arenaStarts_` array with one end sentinel. The value length comes from adjacent entries. Storing a second offset in the ref would give back the savings.

A test should round-trip ASCII files with LF and CRLF endings, with and without a BOM, and with trailing blank lines. It should check that the last tag's value, including "EOF", comes out without its line ending. It should pin the far-value path with a code line of at least 0xFFFF bytes. For binary files, value lengths should match the stored strings.